The issued report needs details that nothing in the program collects yet. The options dialog asks only for the company name and the test place. It should also take the lab's address, a logo file (PNG or SVG, chosen with a Browse button) and the prefix for report numbers, and keep them in ZEB.ini. The test environment dialog should also take the customer's name and address, the date the EUT was received, and the required performance criterion, A to D. It must follow the same OK and Save rules as the fields it already has. Without these, the report header and customer block stay empty.

Today CPropertyDlg holds two line edits, company and place, and OK writes both to the record and to INI_SECTION_PROPERTY through SaveCompanyData. CTestInfoDlg builds a grid of the EUT, operator, standard, ambient and free-field edits plus date and time. Its accept() only takes the texts into CTestProperty with TakeTestInfo. Its Save button asks "Save?" through the message seam and then calls SaveTestInfo. The issued report wants more header and customer data, and the record has nowhere in the UI to get it from.

I want the new data to follow the two patterns that already exist rather than invent a third. The lab address, logo and prefix are rarely changed, like the company name, so they belong in the options dialog and are stored on OK. I'll do that with a ReadReportOptions / SaveReportOptions pair over a small struct, and a Store helper that writes the INI key and the record member together. The customer, date of receipt and criterion change per job, so they belong in the environment dialog. There OK takes them for this run and Save persists them. That means a TakeReportInfo / SaveReportInfo pair mirroring TakeTestInfo / SaveTestInfo, called right after the existing calls in accept() and OnSave(). Save stays behind the single "Save?" confirmation.

The criterion is the only field that isn't free text. A combo box filled from CriterionCodes() keeps the stored value a single letter while the user sees the meaning. The item text comes from CriterionText, and the code sits in the item data. Reading currentData() rather than currentText() is what keeps the record clean. The awkward case is a stored value that is none of A to D, perhaps hand-edited in the INI or written as a combined value. Silently snapping it to A would lose data. So when findData fails I append it as its own item, with text and data both equal to the value, and select it. Opening the dialog and pressing OK then leaves it untouched. The default after LoadFromIni in a fresh config is probably "A". The test should confirm that rather than assume it.

The logo path needs a Browse button. A real file dialog can't run in a test, so the dialog gets a SetLogoAsker seam that returns a path. An empty answer means cancelled and must leave the edit as it was, so a user who backs out of the picker doesn't wipe a good path. The header needs QPushButton, std::function and the new edit accessors. The environment dialog's header needs a QComboBox forward declaration and accessors for the four new widgets. I also need new record members and INI keys for the sections, which still need checking in TestProperty and the ini constants.

For the tests, I'll give the options dialog one test: fill address and prefix, browse to a path, browse again with a cancelling asker, and check the path survives. Then I'll check the logo edit's accessible name is "Logo", which probably comes from the label helper dropping the colon. After accept, the three keys in INI_SECTION_PROPERTY should hold the values and the record should have the prefix.

For the environment dialog, the test should check four items and the default "A". It should check the second item's text reads "B (temporary loss, self-recovering)" and the accessible names of the receipt edit and the combo. Then fill the fields, pick index 2 and accept. The record should get the customer and "C", while INI_KEY_CRITERION stays missing, because OK writes nothing. A second dialog should preselect "C". Saving it with the sink answering Ok should write all four keys. Last, a stored "B/C" must show as the current text and still be "B/C" after OK.